The self-check of the reinforced-concrete column window says only in words that EHE-98 differs from EHE-08. It does not tie that difference to any result field, so nothing catches an EHE-98 axial capacity that comes out above the EHE-08 one. The check should name the result fields that may differ between editions. It should also flag the axial capacity whenever the EHE-98 value (0.85 fcd) exceeds the EHE-08 value (fcd).

Today FrmPilHorm::DeclaraAutocomprobacion calls EdicionDistinta with only the description: "EHE-98 art. 39.5 (0.85 fcd) and art. 43.5 (the accidental eccentricity)". The declaration does not say which outputs the edition switch may move, so any field that differs is accepted. It also asserts nothing about which way they differ. The other windows are getting the form of EdicionDistinta that takes the affected fields, with NoMayorEn98 chained after it. I use the same form here and keep this window's own article text. The placa and beam windows use shared constants such as kFcdEHE, but those describe other articles and would not fit this window.

TxtRes1 and TxtRes2 both change with the edition. Only TxtRes2, the axial capacity, has a direction I can defend, because capacity at 0.85 fcd can never exceed capacity at fcd. TxtRes1 also picks up the accidental-eccentricity change, so I leave its direction open. FrmRhPilHorm gets the identical declaration. A test should pin down that TxtRes2 under EHE-98 is not above its EHE-08 value, and that a TxtRes1 difference alone does not fail the check.